TMonitor has two ways to report a new connection or a disconnection. One pair wraps its call in an "E_VNC: " or "E_VDC: " tag, and the other pair leaves the tagging to the engine client. The tagged wrappers are redundant and confusing. Keep one untagged path per event.

Right now VServerNewConnection and VServerDisConnect do nothing but call Tagged with "E_VNC: " or "E_VDC: " around OnNewConnection or OnDisConnect. The header comment describes the On* pair as the same two calls without their tags, for a caller that tags them itself. The engine client already does that tagging. So the tagged pair probably exists only as a leftover second entry point, and keeping both risks a failure being tagged twice or being reported through whichever path a caller happens to pick. I'm deleting the two wrapper declarations and their definitions. I'm keeping OnNewConnection and OnDisConnect and rewording their comment to say the engine client tags their failures itself.

Every remaining caller of VServerNewConnection or VServerDisConnect still needs a look. Each one has to move to the On* methods. It also has to rely on the engine client's tagging, or failures will arrive with no tag. A test should check that a new connection still adds a record to connList_ and logs the connected message. It should also check that a failure raised through the engine client carries exactly one tag.